BeatFind works badly when songs fail. A song that cannot be analysed gets at most a short status-bar message, so after a long run nobody can tell which songs were skipped or why. A song whose location points at a FIFO or a device is handed on as if it were a file, and the run can stall reading it. The warning dialog also comes back every session with no way to turn it off. Each failed song should be listed with its file and a reason. The closing message should say how many songs were not analysed. Non-regular files should be passed over, and users should be able to dismiss the warning for good.

Right now `chooseSong` only checks that the location resolves to a path and that `QFile::exists` is true. A FIFO or a device node passes that test, so its path goes to the converter. As the comment I want to leave there says, neither end of the run could bound such a read. When `releaseSong` meets a song with a message, it shows it through `showSongMessage` and returns. The failure branches (short of temporary space, unsupported format, not analysed, can't solve) also just print and return. Nothing remains once the status bar clears, and `endRun` reports only the locked-BPM count.

I'll hand the path to a shared file check, `songFileProblem` from the library code, which gives a reason string or an empty one. The rule about what counts as a regular file then lives in one place, and the Open File path can reuse it. An empty location should yield "the song has no file" with no status message, which is what happens today. A missing file still says "beatfind could not find: ". A file that exists but is refused gets a new "beatfind passing over: " message. Protected records get the reason "copy-protected file" on top of their usual message.

Every failure route in `releaseSong` then goes through one helper. It bumps `run.songsNotAnalysed` and adds a row to the problems list under the BeatFind action's text. The row names the file path, or the title when there is no path, so even an empty location gets an entry. For reasons, temporary space and plain failures pass on `result.reason`. Unsupported formats wrap it as "cannot be decoded: …". `applySongResult` has to say whether it found a tempo, so it returns a bool. A missing record or a BPM locked during analysis must count as success, not as a problem, because locked songs already have their own count. A false return becomes "the analyser found no tempo". `endRun` appends "1 song could not be analysed" or "%1 songs could not be analysed" after the locked text.

The per-song BPM writes from `writeBpmAfterBeatFind` should be reported once for the whole run, not song by song. I'll hold `tagWrites` when the history step begins in `doBeatFind` and release it in `endRunStep`, right after `endStep`. That is the single place the step closes, which probably covers both cancel and normal completion. The message durations move into a shared header so that the summary here uses the same `summaryMessageMs` as other summaries, and the local constants go.

For the warning, a session flag stays as it is. I'll build the `QMessageBox` by hand so it can take a "Do not show this again" checkbox. The choice goes into `QSettings`, and only when the user answers Yes. Declining returns early, so a ticked box plus No saves nothing and the warning comes back next time. The dialog owns the checkbox, and I read it before the box goes out of scope.

The song outcome test needs a column for the expected problem reason, empty for success rows. Protected, empty-location, host-only, missing-file, unsupported and can't-solve rows each need their reason. A new row should put a FIFO in the song file's place, expect no converter or analyser calls, the passing-over message and a problem row. It is also worth pinning down that the summary carries the not-analysed count, that locked songs add no problem, and that the setting suppresses the warning.